When a document kind has no layout of its own, printing falls back to the list of layouts named in that kind's settings, but it silently takes the first one that exists. Users who list several layouts, for example an A4 and an A5 invoice, never get to pick between them. When more than one layout is available, printing should ask which one to use. It should do this in a modal pick list titled "IZABERITE" with the prompt "IZABERITE TIP IZGLEDA DOKUMENTA:". Enter chooses the highlighted layout, and Esc cancels the print without choosing.

Today the layout lookup for a kind whose `izvjestajid` is 0 reads the `vrstaFakt…_izvjestaji` setting and returns the first id that exists. If none exists, it shows "Ne postoji definisan izgled ove vrste dokumenta!". No user choice is involved, so several listed layouts collapse to one. I want the lookup to ask someone to choose only when more than one layout survives. If none survives, the message stays. If exactly one survives, it is taken without asking. Keeping the decision logic free of widgets means it needs a chooser it can be handed. In the reports tests that is a scripted chooser, which records the rows, the prompt line and how often it was shown. In the application it is a Qt chooser that reuses the pick-list dialog the project already has, rather than a new dialog with its own keyboard handling.

The Qt chooser is what I want to pin down in the UI tests beside the existing pick-list tests. Its contract is simple. Given an open data set with `id` and `naziv` columns and a prompt line, it opens the pick list modally. The window title is "IZABERITE" and the prompt appears in a label. It returns true on Enter and false on Esc. The choice itself is reported by where the data set's cursor is left, not by a return value. That makes the Esc case matter: the cursor must stay where it was.

Because the dialog runs modally and blocks, the test has to act from a zero-delay `QTimer::singleShot`. That callback finds `QApplication::activeModalWidget()`, reads its title and label, and either moves to row 1 and presses Return or presses Escape. Against the test database's `izgled` rows ordered by id, Enter on row 1 should leave `naziv` at "Faktura A5". Esc should leave it at "Faktura A4". I construct the chooser with 1.0 and no parent, probably a scale factor and parent widget. Both cases run in one loop under `SCOPED_TRACE`, so a failure says which key was used.